The opaque label that shows the eyedropper's colour reading repaints on every new colour. Most of each repaint is drawing the caption's glyphs, so sweeping the eyedropper makes the label slow to keep up. A colour shown recently should come back faster, with exactly the same pixels a plain drawing would give.

Today TLabel::paintEvent fills the background when the label is not transparent, sets the font and draws every caption line, every time. During an eyedropper sweep the same few colours come up again and again. I'll move the drawing into a Draw(QPainter&) and put a TKeptPictures member beside FLineTexts. It keeps the backing-store pixels for each recent pair of background and text colour, so a colour seen again is copied back rather than redrawn. Copying what Qt drew is exact by construction, which re-rendering from a cache of my own wouldn't guarantee.

Only an enabled, opaque label with a non-blank caption qualifies. A blank label is just a fill, which costs less than a copy. The key packs Color() and FontColor(), so a change of text colour needs no reset. Caption, font and transparency changes must call Forget(). A test should show that ticks, an off/on cycle and a text-colour change all still match a plain drawing.